Today, picking a match in the result list only selects that one span in the text box. The other matches are not marked in the text. Nothing says which match is current or where it sits (line and column). The list's context menu can copy just the single line under the pointer. What I want: every match marked in the text while the box still holds the text they were found in, and a note naming the current match with its line and column. The menu should also offer copying all matches, copying them as a table, and exporting them to a file. These should be unavailable when the list is empty or an export is already running.

Right now `showMatch` does everything. It focuses the text box, returns early on an invalid index, looks up `m_model->matchSpan(row)`, clamps the span to the document's current length (the text may have been edited since the run), and sets the selection. Nothing else learns which row was picked. The text box has no marks for the other matches. `openListMenu` only enables the single-line copy, based on `m_menuRow`. Because the focus change is tied to the click handler, I can't reuse the selection logic for keyboard or next/previous navigation without also stealing focus.

So I'll split it. `showMatch` stays the click/Enter entry point: on an invalid index it still just focuses the text box, otherwise it calls `pickMatch(row, true)`. `pickMatch(row, focusText)` tells `m_navigation` the row, sets the clamped cursor as before, then tells `m_highlighter` which row is picked. It then asks `m_view->showNote` for `presenter::pick_text` built from the row, the line count, and the line/column of the match's whole-line offset, looked up through the highlighter's `textIndex()`. Using the text index instead of counting from the start of a large text keeps this cheap. The tests in the other file pin `line_column_of` against a naive count at every character boundary, including surrogate-pair emoji. A separate `showNewLines` hands new result lines to the highlighter. It marks them only when there are lines and `m_textMirror->holds(lines.text())`, so stale marks never land on edited text.

Edge cases come next. `matchSpan` can return nothing; I'll keep the early return there, which skips the highlight and note but has already updated navigation. The `lines.whole(i)` lookup assumes the row is in range for the highlighter's lines. That is probably true when the model and highlighter were filled from the same run, but it needs a look if `showNewLines` isn't wired to every model reset. For the menu, copy-all, copy-table and export are enabled only when `rowCount() > 0` and `m_exportRunner` isn't running, so only one long copy or export runs at a time.

Beyond this file, the header gains the new members and slots. The constructor has to create the navigation, highlighter, tooltips and export runner, add the three actions, and connect the model's new-lines signal to `showNewLines`. A test should check a click selects the exact span and shows the note with the right line and column. It should check marks appear only while the mirror holds the searched text. It should also check the menu actions are disabled on an empty list or during an export. The benchmark file separately measures repaint and scrolling cost with all marks present.